The timeline editor now handles a full track: selections, a clipboard, markers and a loop. Our benchmarks only measure a timeline repaint with a few dozen or a few hundred cues. Nothing checks the worst case the editor has to keep smooth. We need a benchmark that repaints a track holding the maximum number of cues, all in view, with a selection, markers and a loop, which should fit in a 60 Hz frame. We also need one that times pasting a thousand cues from the clipboard into a track of five thousand, which should take about 50 ms. Without these, a slowdown in either path would go unnoticed.

The benchmark file already decodes a five-minute song, builds peaks and beats, and times BM_TimelineRepaint at 20 and 250 cues. Those counts come nowhere near a full track. The view has also gained more to draw: markers, a loop band, a selection, and a cue drawn apart while it is playing. Because of that cue, setPlayHead now calls a full update() where it used to repaint two thin strips, so every play-head move repaints the whole widget. This makes the cost of a dense repaint matter more. I want to measure that cost directly, not guess at it.

For the repaint case I fill a ShowTrack up to kMaxTrackCues, one cue every 50 ms. That spacing spans five minutes at the limit and matches the song's length. I vary form and scene numbers and give every cue a fade, so that both rows and the fade drawing are exercised. Forty markers with Cyrillic names cover text drawing. The view gets setMusic with the song's 300 000 ms length, then zoomToFit so every cue is on screen, then selectAll, a loop from 60 s to 90 s, and a play head at 150 s. That is the most the painter will ever have to draw at once. Rendering into a QImage follows the existing benchmark's pattern, so no window has to be shown. The comment records the 16 ms target.

Paste is the other path that scales with the size of the track. The realistic input is text on the system clipboard, so I write the clip with formatCueLabels and put it there through QGuiApplication::clipboard(). This needs the QClipboard, QGuiApplication and model/ShowTrack.h includes. Paste mutates the track, so each iteration has to begin from the same 5000-cue state. I restore the track, call trackChanged so the view drops its stale selection and caches, and set the play head to 100 000 ms as the paste point. All of that runs between PauseTiming and ResumeTiming, so only paste() is timed.

Edge cases to watch: the clip's cues, at 125 ms steps, land among cues at 60 ms steps. The paste therefore exercises merging and any collisions at equal times, not a plain append. The 5000 existing cues plus 1000 pasted stay within kMaxTrackCues, I believe, but that still needs a look. If paste quietly drops cues above the limit, the benchmark would measure less work than intended. To make that visible I report the final cue count as a counter, so a truncated paste shows up in the output.

Both benchmarks register with millisecond units, next to the existing timeline repaint. The thresholds are targets written in comments, not assertions, because benchmarks here report numbers and do not fail. Correctness of paste and selection belongs in the timeline editing tests, which check undo steps and selection sizes. These two benchmarks only pin down that the worst-case paint and a large paste stay within their frame and latency budgets.